The red line-position labels beside the two memos ("行数:current/total") are refreshed on every text change and key release. Today each refresh also re-measures the label's text and resizes the label. During the removal pass, the memo label is refreshed once per kept title, so that measurement cost is paid many times over and slows the pass for no visible gain. The labels should look the same and show the same text, but a refresh should cost no more than setting the text.

Right now MakeLinePositionLabel creates the label with empty text, sets a 15-point song font, makes the text red, moves the label and calls adjustSize. The SetLabelText helper sets the text and calls adjustSize again. mmo1Change and mmo3Change both go through SetLabelText, so every refresh of LblSysDictCount or LblAddDictCount triggers a font measurement and a geometry update. I expect the removal pass to fire mmo1Change once per kept title, probably through the memo's change signal, and that makes the per-refresh measurement add up.

The label only needs to be wide enough for the widest text it can show. FormatLinePosition produces two ints in the "行数:%1/%1" shape. So I build the label with that template filled with INT_MAX in both places, which needs climits. After the font is set I resize it to its sizeHint and then clear the text. From then on the geometry never changes, and a refresh is a plain setText. SetLabelText has no other purpose, so it goes away. I also considered caching the last text or throttling the refreshes, but both are more machinery than fixing the size once. The cost is that the label takes its widest size from the start. Since it has a fixed position and a plain red foreground, that should look the same. I should still check that nothing sits right next to it at that width.

The sizing has to happen after setFont, otherwise the sizeHint uses the wrong font. A test should set a memo to its maximum line count and confirm the label's text is not clipped. It should also check that the label's geometry does not change across refreshes.